When opening the settings has to wait on the database for more than half a second, nothing appears where the user's focus is, and a screen reader says nothing. The wait should be stated there, as "Lecture du paramétrage…", until the answer or the failure comes.

In OuvrirParametres, mLectureOptions->Lire reads the settings through ParametreRepository::Lire. A trailing `false` makes the first try run at once on the window's thread, and `refus` handles a failure. LectureSansAttente now shows a waiting text beside the focus, and announces it, once a read has waited over half a second. That text defaults to a generic "Lecture en cours…", so each caller should say what it waits for. The other reads in WndMain (parameter, client files, journals) each get their own text.

I set "Lecture du paramétrage…" before calling Lire, matching the text used for OuvrirAssistantSiNecessaire. Lire no longer takes a bool, so `false` becomes LectureSansAttente::Place::Ici. That keeps the read tried in place and moved to a worker only when it would wait. The `refus` failure path stays the same. The tests in LectureSansAttente already cover the announcement and the focus staying put, so here it is enough to check that the behaviour is kept.